The tournament ranking scene draws its title ("Tournament Ranking") and the player's own-place line by hand in a per-frame draw override. That makes it unlike scenes whose layout describes everything they show. Those two texts should be ordinary layout widgets, at the same positions, sizes, alignments and colours as now. The own-place line should update as soon as a ranking reply arrives. Requests should also stop passing a no-answer callback whose only job is to log a warning. The screen should look the same, and it should be declared the same way as its sibling ranking screens.

Right now VXScene_tournament_ranking overrides DrawScene and calls DrawText every frame. It draws "Tournament Ranking" centred at 640,60 in size 40 white, and m_place_text right-aligned at 1236,140 in size 26 gold. The layout array kLayout has only the lists and the close button, so the two texts sit outside the declarative description that everything else uses. Both Send calls, the 170 request in OnOpened and the 171 request in Select, also pass &S::OnNoAnswer. That handler does nothing but log "no answer" at warning level.

I'll add two Text entries to kLayout for kTitleText and kPlaceText. They keep exactly the coordinates, sizes, alignment flags and colours that DrawScene uses now, so nothing moves on screen. Once both texts are widgets, DrawScene has no work left and can go. I'm doing the same to the general ranking scene and the tournament lobby at the same time, so the three scenes stay consistent. The other option was to keep DrawScene and only tidy it, but that would leave this scene as the odd one out.

A widget only shows what it was last given, so the text has to be pushed at the right moments. I'll add a BuildWidgets override that sets the title and the current m_place_text. The constructor already fills m_place_text from PlaceTextOf with an empty list and empty account, so the first build shows the "no place" wording and not a blank. OnRanking recomputes m_place_text and must call SetText(kPlaceText, …) right after that. Otherwise the label keeps the old value until the next rebuild. This is the one easy-to-miss spot. If some other path ever changes m_place_text, it would need the same call, so that's worth watching.

For the requests, I'll drop the OnNoAnswer argument from both Send calls and delete the method. This relies on Send having an overload that takes just the reply handler and the options, which the ranking scene switches to as well. The scene's header still declares OnNoAnswer and DrawScene, and it needs kTitleText and kPlaceText added to its widget ids. The header probably also needs the BuildWidgets declaration. Losing the per-scene warning seems acceptable, but I should check whether Send itself still logs or reports an unanswered request somewhere.

A test should check three things. First, after the scene opens, the title widget reads "Tournament Ranking". Second, the place widget starts with PlaceTextOf({}, "") and, after OnRanking, shows PlaceTextOf for the parsed places and the own account. Third, the layout entries keep the old positions, sizes, alignments and colours.